The data-store tests carry their own private helpers for reading a whole file into a string and for overwriting a file with given bytes. Other tests probably need the same thing and are likely growing their own copies, which drift apart in small ways such as binary mode or truncation. I want one shared way for tests to read and write raw file bytes, and I want this test file to use it. The checks and the bytes they compare must stay exactly as they are.

Inside an anonymous namespace this test file defines `readAll` and `writeAll`. `readAll` opens the path in binary mode and slurps it through `istreambuf_iterator`. `writeAll` opens an `ofstream` with binary and trunc and streams the bytes in. They serve two tests. `SavedFileAndItsRoundTrip` compares the saved XML text exactly. `AnUnreadableStoreIsKeptBeforeAnythingReplacesIt` writes damaged, foreign and empty stores, then checks that both the store file and `progress_store.bck` keep those bytes unchanged. The helpers are fine. The problem is only that they are private to this file, so the next test that needs raw file bytes has to copy them.

I plan to move them into the existing test support area, next to `LogText` and `TempFolder`, as `readFileBytes` and `writeFileBytes` in a new `support/FileBytes.h`. That is the obvious home, since tests already get folder and log helpers from there. This file then drops its local definitions and the `<fstream>` and `<iterator>` includes, and keeps `<filesystem>` and `<string>`. One detail matters. The calls pass both `std::string` paths (`store.path`, `path`) and `folder / "progress_store.bck"`. That second expression presumably produces a `std::filesystem::path` or whatever `TempFolder`'s operator/ returns. The shared helpers therefore need to accept a `std::filesystem::path`, or something that converts from both. I should check what that operator returns before I fix the signature.

The shared helpers must keep binary mode and truncation. The test with the empty string depends on truncation, because that case has to leave a zero-length file behind. Reading must also return an empty string for an empty file. The existing assertions already pin all of this, so no new test is needed. The build must succeed with the new header on the test support include path, and the build files may need to list the new source.